The turntable export tests still turn the model through the document, but the view angles no longer belong to the document; they now belong to a separate view state that the main window owns. The tests should turn the view the same way the program does, so that they keep covering exported frames at the angles the user sees.

Today the turntable test calls document().turnBy(40, -15) before starting the turntable action when no swing is wanted. While checking each read-back frame it calls document().turnBy(frame * step, 0) and compares the frame with what the large view shows. The large view now takes a ViewState, listens to ViewState::viewChanged, and draws through viewState_.draw. So turning the document would no longer reach the view that the test compares against, and that is probably no longer possible at all. The test fixture now has viewState(), which returns the main window's view state. Using it keeps the test pointed at the same object the window and the large view share. Making a fresh ViewState inside the test would not work, because it would not be the one the window draws.

Only the two turn calls need to change. The swing branch still clicks "frontView", and the settings for pointSize and shading stay as they are. The test should still show two things. First, with no swing, the export starts from a turned, tilted view. Second, each frame in the file matches a large view turned by frame * step, which proves the frames step through the turn as intended. I should also check that ExportMenu reads its angles from the same view state. It now takes a ViewState, so it probably does.